In text format, a single inventory run prints its summary line (tag count and antenna) on stdout after the EPCs. So redirecting to a file or piping into `wc -l` picks up an extra non-EPC line. Stdout should carry only EPCs, and the summary should still be visible on the terminal.

Right now `inventory_once` writes each EPC through `TagWriter`. When the format is `Format::kText`, it then uses `printf` to put the summary on stdout: the `counted(...)` tag count, the antenna in hex, an optional "(the reader counted %d)" when `round.tag_count` differs from `round.epcs.size()`, and a newline. Other formats return before this point, so only text output is affected. I keep the summary instead of dropping it and send it to stderr, which is the usual channel for commentary around data.

One thing to watch is ordering. The EPCs are buffered on stdout and stderr is unbuffered, so I flush stdout first to keep the summary after the EPCs on a terminal. The script error path elsewhere now goes through `complain`. The summary is not an error, so I use `fprintf` to stderr directly. A test should check that stdout contains exactly one line per EPC, and that stderr gets the count and antenna, plus the reader-count note when the counts differ.